The station's registration journal is written on the window's own thread, and every line waits for the disk before the outcome is shown. On a slow disk, such as a USB stick or a home folder on the network, the judge's window freezes. The journal also has no way to record a commit that was sent but never answered. A competitor name with a line break spreads one entry over several lines. A name beginning with = or @ is taken for a formula when the file is opened in a spreadsheet. The journal is the audit record, so it should never stall the station, and every line in it should stay readable.

Today `journal::Writer::append` opens the day's file, writes the CSV line and calls a sync helper before it returns. That helper uses `fsync` on Unix and `_commit` on Windows. The judge session calls it on the GUI thread, so the window waits as long as the disk does. The header says outright that every line is on the disk before the window shows the outcome. That promise is what freezes the UI on slow media. Nothing syncs the folder either. A freshly created day file could therefore lose its directory entry on a crash, even though its bytes were synced.

I want to keep the synchronous writer, renamed to `File`, because it is simple to test. I will add a `Writer` that owns a thread of its own and a queue of entries, so lines are written in order. The caller passes an entry, a context `QObject` and a callback. It learns the result through a `Written` value: `ok`, `inTime` and the error. If the disk has not answered within `waitMs` (1000 by default), the callback fires with `inTime` false, and the line is still written later. Qt's concurrent machinery or a `QFile` on another thread would also work, but plain `std::thread` with a mutex and condition variable is probably the clearest. The state should sit behind a `shared_ptr`. The destructor can then wait briefly and, if the disk hangs, leave the thread behind without a dangling pointer. The callback must run on the caller's thread and be dropped when the context is gone, probably through a `QPointer` and a single-shot timer or a queued call. A second constructor that takes a write function lets tests play a disk that takes its time.

The journal needs an outcome for "commit sent, answer never came", so I am adding `Outcome::Unknown`, written as "unknown". A later line can resolve it if the answer turns up. The judge session has to write that line. How it decides and resolves needs a look there, and its tests will exercise it.

For the CSV, I no longer want quoted multi-line fields. CR, LF and CRLF inside a value become a blank, so each record is exactly one line. The reader can then treat an unbalanced quote as ending with its line and never swallow the rest of the file. A value that a spreadsheet would read as a formula (first character =, +, - or @, after any leading apostrophes) gets an apostrophe in front. Reading removes exactly one apostrophe when the value matches apostrophes followed by such a character. A name that already starts with an apostrophe, like '@home, round-trips unchanged. A bare '-' mark field would also be guarded. I should check that marks never start with a minus in normal use, or accept that they read back the same anyway.

Reading changes shape. `entries(text)` becomes `readAll`, which returns the entries plus a count of unreadable lines, meaning lines that are neither the header nor an entry. A tool reading the audit can then tell how much was cut or damaged instead of silently skipping it. `records` now describes one record per line, and `read` documents that a cut line is no entry.

On the sync side, Windows should use `FlushFileBuffers` on the OS handle. On Unix, the folder should be fsynced after a new file is created. The tests should pin down the round trip of each case: a comma and quotes, a CRLF turned to a blank, a formula name guarded and restored, and an apostrophe of the name's own kept. They should check that a header plus two lines read as two entries with no unreadable ones. With an injected slow write function, they should check that the callback reports `inTime` false after the wait, that order holds, and that destroying the writer does not hang.